Before acting on player entries, the pane and the upload code only ask whether the files still match the listing. Every change reads the same: "files changed". An unplug or a quick re-plug is not told apart from another program editing the files. The check should name which of these happened, so the message is accurate.

Today EntriesStillListed in this file reads a fresh listing with DevListFiles. For each NamedEntry it looks up the entry of the same number and compares name and size. It returns a plain bool, so a failed listing (unplugged) and a mismatched row look the same. The transfer code has its own near-copy, StillListed. The memory pane then shows fixed strings such as kFilesChanged. The cause is that a bool cannot carry the kind of change.

Rather than widen this bool function, I am moving the check into a shared device watch, device::PlayerWatch with Entries(). It returns a device::Change (none, unplugged, replugged, files changed). NamedEntry becomes an alias of device::ShownEntry. EntriesStillListed and its dir_entry_list include then go from here. DeleteEntries stays as it is. The pane's StillAsShown and the upload loop move to the watch and to ChangeText. A test should pin down each Change for an unplug, a re-plug and a renamed or resized entry. It should also check that a matching listing gives kNone.